When the database file is moved away or deleted while the program is running, the next open quietly creates a fresh empty database at the old path. That empty file can later become the backup of the last run. A write to a file that was moved while open also fails with only a generic I/O message. The program should never create the file. It should tell the user the database file can't be found, and name the path where it was expected.

Today SqliteConnection::open passes SQLITE_OPEN_CREATE, so a missing file is silently replaced with an empty database. When a statement fails, noteEngineRefusal keeps the trigger's words but nothing else. The engine reports a file moved while open as SQLITE_READONLY_DBMOVED, which our failure kinds map only to something like "other". So I drop the create flag. When the open fails, I check the filesystem, and only if it plainly says the path doesn't exist (no error_code) do I record it as missing. A permissions failure must stay "unreadable".

I add a new kind, gone, and rank it above busy, since a vanished file explains everything after it. Statement sites in execute and the cursor call a wrapper, noteStatementFailure, which still notes the refusal. It also checks the extended errcode for DBMOVED and records sqlite3_db_filename. The path is kept under a mutex rather than thread_local, because a worker's failure is reported on the GUI thread. The message builder shows the missing text plus the path. Tests should pin three things: opening a missing path throws and creates no file, it notes gone and the exact path, and a write after renaming the open file notes gone with the original path.